The TCP echo thread handles status lines itself: it holds back a status line it has taken and then checks whether a repetition is due. Any other place that passes event lines on has to repeat that same two-step logic. Put the hold-back and repeat ordering in one place so that every caller forwards lines in the same order.

Right now processEventLine asks m_status.take whether the line is a status line to hold back. If it is not, the line goes to EventLine, then to m_host.RouteEvent with EventSource::Tcp, then m_host.MarkRefresh. After that it asks m_status.due with the clock, TestTime and localTime, and forwards any repetition the same way. The ordering rule is that the line comes first and the due repetition second. That rule belongs to StatusLines, but the caller spells it out, and the routing code appears twice. I'll add StatusLines::offer, which takes the line, fields, times and a forward callback, and does both steps in that order.

I'm using a callback rather than returning a list because the routing stays at the call site with EventLine, RouteEvent and MarkRefresh, and it runs once per forwarded line. The header needs <functional>. A test should pin down three cases: a non-status line followed by a due repetition produces two forwards in that order, a held line with nothing due produces none, and a held line with a repetition due forwards only the repetition.